When a workbook is exported to the older BIFF format, sheet names are written as given. Names with characters the workbook's code page cannot hold, names longer than a title may be, or names equal apart from case can give broken or clashing sheets. Each sheet should get a valid, unique name.

This header declares the code-page helpers: biff_codepage_for picks a code page, and biff_narrow turns text into bytes for it. Nothing hands back the text itself with the characters the page lacks marked. I have to clean a sheet name before I cut it to 31 UTF-16 units and check it for clashes. Two names that differ only in characters the page lacks become the same name once those characters are replaced, so the clash check has to see the replaced form as a wide string, not as bytes. I'll declare a function next to biff_narrow that returns the text with a caller-chosen character in each unencodable spot. It should use the same table lookup as biff_narrow. UTF-16 (1200) passes through unchanged, and an unknown code page falls back to Windows-1252, as biff_from_narrow already does when reading.

In the same header, biff_source gets a read-only position() accessor returning the current offset, alongside seek. It is probably needed by reader code elsewhere, which I still need to check. Tests should pin down four things: a Greek name under 1252 comes out as underscores, UTF-16 leaves the text intact, an unknown code page acts like 1252, and names that collide only after replacement or truncation get distinct numbered suffixes.